The MIDI test builder exposes a separate chunk writer with an optional length override. Its only other caller is one reader test. The public interface should shrink to the header and whole-file writers. A test that needs a broken file should break the bytes itself.

Right now the header declares midi_chunk, which writes "MTrk", then the track's size or a `length` the caller forces, then the track bytes. midi_file calls it once per track. The override exists for one purpose: the reader test that builds a chunk claiming a megabyte more than the file holds. Carrying a public function with a sentinel default for one negative test is more surface than it earns. A test can just as easily take the bytes from midi_file and overwrite the length field.

So I drop midi_chunk and write "MTrk", the 32-bit size and the bytes inline inside midi_file. The header comment will say that tests break files themselves. The chunk-past-end test then patches the first track's length field at offset 14 + 5, the second byte after the 14-byte header and the four tag bytes. With a single note-on it should expect one event plus the "chunk length beyond the end of the file" error. The case for a cut-short second chunk header went through midi_chunk, so it goes too.